Each async call through the asyncio bridge gets its own fresh strand, so two calls made one after the other can start on the bridge's runtime in either order. The new paged v2 data routes walk pages step by step from Python, and each step has to reach the walk in the order it was issued. Callers need a way to make a series of async calls start in the order they were made, while plain one-off calls behave as they do today.

Today `run_async` builds an `AsyncCall`, and its constructor always makes a new strand with `asio::make_strand(rt.io())`. Work posted on separate strands of the same io_context has no ordering between them. So when a page iterator issues "fetch next page" twice, nothing promises that the second request starts after the first. I need callers to be able to share a strand across calls. I'll have `run_async` take an optional `const BridgeStrand*`, defaulting to null so that existing callers don't change. `AsyncCall` copies the strand when one is given and makes a fresh one otherwise. Copying is fine because strand copies share the same implementation, so the ordering still holds. I keep the strand as a value member rather than holding a pointer, so the call never depends on the caller keeping the strand alive.

Callers also need a way to get a strand before any call has run. The runtime is built lazily, so `bridge_strand()` first has to make sure `bridge_runtime` exists. If that fails, it raises the same panic message that `run_async` raises and returns nullopt. It runs with the GIL held. The page-iterator code in pages.hpp will probably hold one of these per walk. Tests should check two things: calls given the same strand start in the order they were issued, and the default still works with no strand. A check that a runtime build failure raises the panic from `bridge_strand` would also help.